The SIP server pages of the setup wizard (the IP-PBX page and the ITSP page) each keep their own hidden transport, network, interface, keep-alive and media fields, plus their own port-follow flag. They hand these to the shared server form on every restore. Each page also builds the server commit record field by field in its own nextId. The wiring from the form's combos and checkbox to those hidden fields is duplicated as well. I want the form to own that state and that logic, so that both pages behave identically and stay in step when the rules change.

Right now SipServerForm::restoreChoices takes the keep-alive, transport and media line edits and a reference to the page's portsFollow bool. It turns the flag off while it sets the transport combo, then turns it back on. followTransport applies SipRules::portForTransport to the listening and destination ports, and the pages decide when to call it. Each page's nextId fills a SipRules::ServerCommit from the form's widgets. The only differences between the two pages are that the ITSP page supplies m_nat's text and the IP-PBX page supplies no NAT value. That is the same code written twice, and the hidden-field handling is probably written twice in the slots too.

I'll move the hidden fields onto the form as public members: transportField, networkField, ifField, keepAliveField and mediaField. Each page still creates them, the transport field with registerSipPorts and the rest with hiddenEdit, and registers them, but it assigns them into m_form. The port-follow switch becomes the form's private m_portsFollow. restoreChoices then takes no arguments. followTransport becomes transportChosen: it always writes the index into transportField and rewrites the ports only while m_portsFollow is set. That keeps the rule that restoring a saved transport must not clobber the ports. I also add mediaChosen, which stores 2 - index so that position 0 maps to 2 and position 1 maps to 1. Per the header comment, 1 means SRTP and 2 means RTP. interfaceChosen stores index + 1 and the name from SipRules::interfaceName, and keepAliveChosen writes "1" for any nonzero state. A commit method takes nat and the two network IPs, so each page's nextId shrinks to one call. I could have left the commit building in the pages, but the pages differ only in the NAT argument, so a parameter covers that.

The pages' slot connections still need checking. They should call the new methods, and the old m_*Field members and m_portsFollow should be dropped from both page headers. The fields must be assigned before initializePage runs restoreChoices, because the form dereferences them there.

Tests should pin down several things. A restore with a saved transport must leave the ports unchanged, while a later user choice must move them. An out-of-range or empty transport field must take the combo's current index. Media index 0 must store 2, and index 1 must store 1. The interface index must store index + 1. Commit must carry an empty NAT for the IP-PBX page and the NAT text for the ITSP page.